When a surfactant front parts a cell, the reaction trace gets extra group A records. The cell's own group A writes its records, and then the separate solves for the water behind the front and the water ahead of it write theirs too, so one cell appears several times in the protocol. Separately, the step that shares a contaminant between the two waters runs even when group B did not mark the contaminant's local solve as necessary, which can overwrite values that should stay as they are. Each cell should have one trace entry, and the split should happen only where it applies. Comments that still use the old name FrontCell should be updated.

In `front_cell`, both `group_a` calls for the behind and ahead waters get `rc.protocol()`. That protocol carries `rs.sw.pr_mode`, so whatever tracing the run has turned on fires again for each water, after the cell's own group A has already written its records. I want these two calls to keep the same units, output unit and iteration. They should use a default `PrMode{}`, which is probably the no-trace mode; I need to confirm what a default `PrMode` prints. I will build one `ChemProtocol` in `front_cell` and pass it to both calls. Failures still come back through `ierr == 1`, and `front_cell` then returns 0 as it does now, so a failure in one of the waters still stops the step. The output is just no longer duplicated.

In `stage_b`, `parted_group_b` runs whenever `ierr == 0` and `split_surf != 0`. But `group_b` is given `rc.work.iloc_necess(ict)`. If that flag is not 1, group B probably did no local equilibrium for this contaminant. Splitting the dissolved concentration between the waters and resumming the phases would then act on values that were never solved. I will also require `iloc_necess(ict) == 1` before the split. The error path stays as it is. A cell that is not parted is unaffected, because `split_surf` is still checked.

The doc comments here, and the matching ones on `ReactCell::split_surf` and `keep_parted`, should say `front_cell` and not FrontCell. Tests should pin down three things. A parted cell run with tracing on writes its group A records only once. A parted cell whose `iloc_necess` is not 1 keeps the values from group B with no split. A parted cell that does need the solve still gets the shared dissolved concentration.